On KDE, a button whose shortcut is Shift plus a digit or punctuation key (for example Ctrl+Shift+7) never fires and shows the wrong name. KDE's daemons match a press by the symbol it types, so Ctrl+Shift+7 has to be registered as Ctrl+&. The displayed trigger and the "taken by" messages should use that same name. Letters, F-keys and named keys keep Shift. Separately, "Change in desktop settings…" does nothing on a Plasma 6 system that has only kcmshell6. It should open the shortcuts page there too, and the log message should say what was looked for.

Right now the service sends `action.request.trigger.toCombined()` to kglobalaccel as it is. Ctrl+Shift+7 goes over the wire with the Shift bit and Key_7. KDE's daemons don't work that way. For Shift with a digit or punctuation key, and assuming a US layout, they expect the shifted symbol with Shift dropped: Ctrl+& instead of Ctrl+Shift+7, Meta++ for Meta+Shift+=, Ctrl+Alt+? for Ctrl+Alt+Shift+/. A registration that keeps Shift never matches a press. The text `keyText` builds from the raw combination also doesn't match what KDE's own settings show.

There seems to be a conversion point already in `KGlobalAccelKeys::of(trigger)`, which produces the key list sent to the daemon. I'll treat its `first()` as the one key KDE knows the trigger by. I want one place to do the translation, not several. So `answerRegistration` compares the daemon's reply against `KGlobalAccelKeys::of(trigger).first()` instead of the raw combination. I also add a `keyText(QKeyCombination)` overload built on the same conversion, and `reportTaken` and both `probe` messages use it. Then the Live state, the "did not say who holds" text and the TakenElsewhere detail all name Ctrl+&. I probably also need to check that `shortcutsByKeyCall` asks about the translated key, since the test expects a probe of Ctrl+Shift+7 to find a holder of Ctrl+&. If it doesn't, that needs fixing as well. Translating only the display text would be wrong: the registration would still miss every press.

Edge cases matter here. A trigger that already names the symbol, Ctrl+Shift+&, has to come out as plain Ctrl+& and not Ctrl+Shift+&. Ctrl+7 without Shift stays Ctrl+7. Ctrl+Shift+F2 and Ctrl+Shift+Space keep Shift, because F-keys and named keys are matched with the modifier. The mapping is US-layout only. That is a known limit and not something I try to solve here.

The unit test binds a table of these cases in one `bind` call and waits until every action settles. For each one it checks the key the fake daemon stored and the Live state with its shown text, such as "Ctrl+&". It then has the fake daemon hold Ctrl+& elsewhere, probes Ctrl+Shift+7, and expects TakenElsewhere with a detail starting "Ctrl+& is taken by". The integration test against the real daemon should also press Shift with a digit. It needs to find Plasma 6's kglobalacceld in a libexec folder when kglobalaccel5 isn't on PATH.

The second problem is `openDesktopSettings`. It tries systemsettings and then kcmshell5, so a Plasma 6 install that ships only kcmshell6 gets nothing. The order should be systemsettings first, since it exists on both Plasma 5 and 6, then kcmshell6, then kcmshell5. Each is launched with kcm_keys. The fallback log line changes to "KDE: none of systemsettings, kcmshell6 and kcmshell5 is installed; …".

To test this I put small shell scripts in a temporary directory and point PATH at that directory alone. Each script writes its own name and arguments to a "started" file, using only shell built-ins because nothing else is on PATH. The cases are kcmshell6 alone, kcmshell5 alone, both shells (kcmshell6 wins), and kcmshell6 with systemsettings (systemsettings wins). Each expects "<program> kcm_keys". I restore PATH immediately after the call. A final case uses an empty PATH and checks, through LogCapture, that the new message is logged exactly once.